The sources are formatted inconsistently. Case labels in the switch of EntryOnMainThread are indented one level deeper than the formatter's style. C pointer declarations put the star beside the name, not the type. Trailing comments in LoadFacts are aligned in uneven columns. The code should match the project's formatting so reformatting stops producing noise.

In EntryOnMainThread, the case labels for Stage::Loading, Stage::AskingForMenus, Stage::Unloading and default sit one level inside the switch, and their bodies one level deeper still. The project's formatter probably wants case labels level with the switch keyword. Elsewhere, the test daemons write HMENU *menu and StateWord *EntryState. The comments trailing the LoadFacts members also fall into columns that don't line up with each other.

The fix is whitespace only. I'll outdent every case label and its return by one level, leaving the EntryState condition, the comment and the strings exactly as they are. I'll move pointer stars to the type and realign the LoadFacts comments to match the other files. No behaviour or messages change. I could enable case indentation in the formatter configuration instead, but the rest of the project probably already follows the outdented style. The existing tests should pass unchanged, and a formatter check is the right thing to pin this down.